The `CLogamaticInfoWindow::Create` definition is squeezed onto a single line with its body in braces. The rest of the file's function definitions are formatted differently, which makes it harder to read and causes noise whenever the formatter runs. Bring it in line with the project's brace style without changing behaviour.

Right now `CLogamaticInfoWindow::Create` takes a `CREATESTRUCT` and forwards it to `CreateForControl<CLogamaticInfoWindow, LOGAMATICPROPERTIES>`, returning the resulting `HWND`. All of that sits on one line. The nearby constructor puts its initializer list and body on separate lines. So the one-liner is the odd one out, probably left over from a formatter setting that allowed short functions on a single line. The fix is purely cosmetic: the signature goes on its own line, the opening and closing braces each get their own line, and the single return statement is indented between them. The template arguments and the call stay exactly as they are.

I considered tweaking the formatter configuration so it stops allowing short single-line functions. But that choice belongs to the project's config, and other files may be touched along with this one. Here I only need to make this definition consistent. No test can observe this, since the compiled code is identical. A build is enough to confirm nothing changed.